Today a socket client can start or invoke a resource's action through the App's hook registry, but not a namespace's own action. A `start` or `invoke_operation` with `action_id` "test.ns" and kind 0 should go through the registry and be applied the same way a resource's action is. It should answer "completed" with the action's text. Any other kind should be rejected before anything is applied, with a message naming the kind the namespace takes. An unregistered id should answer `not_found`. Without this, clients cannot reach namespace actions over the automation socket.

In the registry test, a client already starts a resource's action over the socket and gets a completed outcome, with the applied counter at 1. A namespace's own action, sent with the namespace id as `action_id` and kind 0, should take the same route into the document. It should be checked by the namespace and answered the same way. The header now declares `dispatch_setting`, which returns Completed, Rejected, or NotHandled when no namespace is registered under the id. The automation host probably needs to route kind-0 requests for a namespace id through it. Both `start` and `invoke_operation` need this, not just one of them.

The kind check belongs before dispatch, so a wrong kind leaves nothing applied. The new `kind_refusal` helper also seems to drop the old assumption that every operation takes kind 1. It formats "operation kind does not match {words}: {id} takes operation kind {n}, not {k}". For a namespace, the expected words are the bare id, though `operation_words` appends " operation" to any id not already ending in it. I still need to check how the namespace case reaches that format.

The test should pin down several things. A `start` of "test.ns" with kind 0 and an arbitrary payload completes with text "test.ns: done." and carries an `operation_id`. `invoke_operation` with kind 0 also completes, and the applied counter reaches 3. Kind 1 is rejected with exactly "operation kind does not match test.ns: test.ns takes operation kind 0, not 1", and the counter stays at 3. An unknown "test.other" returns an error with code `not_found`, not a rejected outcome. A small `ask` lambda that sends, waits for a frame and parses the reply keeps the four requests short.